Loading a rich-text trace has no bounds today. A text line of any length goes into the monitor whole. The colour table can grow without limit, and the font name can grow as long as the file. A hostile or broken file can make the program use a great deal of memory, or hang the monitor on one huge line. Rich text should keep each text line to the same length plain text traces keep. The user should be told how many lines were cut and how much was skipped. A colour table far beyond what any monitor writes should be refused as a malformed file.

The RTF reader appends every text character to `text_` and grows `fontName_` until a `;`. It pushes one entry into `colours_` for every `;` in the colour table. Plain text loading is getting a line bound through `LineLimit`, but rich text only gets its text once `ReadRtf` parses it. So the cut for rich text has to happen inside the reader, in the `Destination::Text` case. I track `lineLength_` and reset it on `'\n'`. Past `kMaxLineLength` I drop the character and count it in `cut_.skipped`. I bump `cut_.lines` once per line, using `lineCut_`. The result goes into `content.cut`, so `LoadTraceFile` can hand it to `ShowCutLines` exactly as it does for plain text.

A long line is recoverable, so it is cut and the user is told. An oversized colour table is different: it means the file is not what the monitor writes, and each entry costs memory. The header already lists malformed cases as errors, so I treat this the same way. `Character` cannot return an error string, so I store it in `failure_`. The main loop checks `failure_` at the top of each iteration and again after the loop, before the unbalanced-groups check. Entry 0 is the automatic colour, so the check allows `kRtfMaxColours` real colours plus that one. The font name is only cosmetic, so I silently stop at 256 characters instead of failing.

Tests should pin down several things. A text line one past the bound is cut, with one line and one skipped character counted. Several overlong lines each count once. A newline resets the count. A table of exactly `kRtfMaxColours` colours plus the automatic one loads, while one more gives the error and no runs. A very long font name is truncated without an error.